The test for dropping a picture file on the editor sits with the platform-service tests (the GUI-thread hand-over, decoding ahead, window placement). It builds its own app and answers the "Replace" question with its own modal-handling code. But it is a user-facing window behaviour: the drag, the question, the stored picture. It belongs with the tests that walk through the windows as the user meets them, and should answer the question the same way those tests answer every other prompt. The header comments of both test files should say where the drop behaviour is covered.

Today the drop test lives in the platform-services test file as TEST(PictureFiles, ADroppedFileReplacesThePictureWithATiffOfIt). It creates a gui_test::GuiApp by hand and adds one record with a green JPEG. It writes a 40 by 30 PNG filled with (200, 100, 0) into a temporary folder and sends a QDragEnterEvent and a QDropEvent to app.edit.imgEdit. It then installs a whenModal callback that casts the modal to a QMessageBox, records its text and informative text, and clicks the button labelled "Replace". Those lines are the only reason that file includes QAbstractButton, QMessageBox, QMimeData and QTemporaryDir. The file's opening comment also lists "picture files dropped on the editor" among its subjects.

The Windows fixture in the other test file already owns this kind of interaction. Its press helper answers a message box by button name, and probably records what was asked through the optional QString pointer, which is how the other tests there check prompt text. It also sends Escape when asked to. So the drop test written as TEST_F(Windows, ...) can replace the hand-rolled whenModal block with a single press("Replace", &asked). That keeps one way of answering prompts across the window tests and lets the platform file shed its message-box includes. I keep the body otherwise unchanged, because it already pins down the right things. The drag-enter must be accepted. The question comes after the drop returns, which is why the test waits with QTest::qWaitFor instead of expecting the text at once. The question must name still.png. I'm not adding checks for other formats; as the comment says, which formats load is the image plugins' business, and one PNG is enough to prove the path from drag to controller.

What the test asserts about storage stays strict. The stored picture at LogList::indexOf(1, kFieldPicture) must be at least four bytes. It must start with a TIFF signature in either byte order: "II" then 42 at byte 2, or "MM" then 42 at byte 3, which is where the big-endian magic's low byte sits. It must decode back to 40 by 30. The editor's shown picture must have a red component near 200, within 8, to allow for any colour conversion. The test moves with these checks intact, not weakened.

Moving the test to the Windows file means that file needs QMimeData for the drop payload. The fixture's file probably already pulls in QTemporaryDir and QMessageBox, since other tests there save files and answer prompts. The platform file drops its four now-unused includes. Its header comment becomes "the editor's pictures decoded ahead, window placement". The Windows file's comment gains "a picture file dropped on the editor" before the quit prompt, matching where the new test sits, after the menu-key test and before the quit-prompt test.

I also look at the fixture's threeRecords helper. It adds three records (red JPEG, green JPEG, blue TIFF) and calls LogActualWrite. The menu-key test is probably its only caller, and the new test needs a single record with a green JPEG instead. A fixture method with one caller hides that test's setup behind a name. So I inline those four lines into EveryMenuKeyActsOnTheRecordsOrStaysWithTheTextField and remove the helper, so each test states its records where they're read. I should check the project for any other caller before deleting it.

Nothing in production code changes; this only moves coverage. The thing to confirm after the move is that the drop test still passes inside the fixture. In particular, press must not fire on some other modal first, and the fixture's set-up state (the editor in front) must not stop imgEdit from accepting the drag.